The colour-gradient tests only cover lattice lines no longer than one tile of the colour kernel. Lines that span two tiles go untested: the tiles' end sites, the periodic wrap, and the box faces at the line ends. Coverage for those cases is wanted.

The data-driven test rows pass a lattice (9 or 19 velocities), a size number, and a scenario name. The existing colour-gradient rows use small values such as 1 or 6. That probably keeps every lattice line inside a single tile of the colour kernel, so the code paths where a line crosses from one tile to the next are never exercised. Those paths are the tile-end sites, the wrap at the periodic ends, and the closed box's faces. An off-by-one there would go unnoticed.

I'm adding two D3Q19 rows with 40 as the size argument. One reuses the plain "gradient" scenario and the other a "closed mixed gradient" scenario, so both the wrapped case and the walled case are covered. I still need to check three things: that 40 really makes lines of two tiles for the kernel's tile length, that the test body turns this argument into line length, and that a "closed mixed gradient" scenario exists or gets added to the set-up code. Each row should confirm that the gradient matches the reference at every site, including the tile boundaries.